Guard runs around every connected handler, but each call wraps the callable in a std::function first, which adds overhead on paths that fire often. I want Guard to cost no more than a plain try/catch around the call. The error box must still show an AppError's own message and any other std::exception's what() text.

Today Guard takes a const std::function<void()>&. Each call, including the ones the connect() wrapper makes, builds a type-erased function object, probably with a heap allocation for larger lambdas, before the try block runs. Making Guard a template over F&& lets the call inline. The template body must then live in the header, and I don't want the header to depend on AppError. So I move the AppError-versus-std::exception decision into a new ShowException(const std::exception&) overload in the source file. It uses dynamic_cast to pick message() over what(). I prefer this to keeping a non-template Guard that takes a function reference, which would still leave the call opaque to the compiler.

One thing to check: the old Guard caught AppError separately. The new code catches only std::exception, so AppError must derive from std::exception, or it would escape uncaught. Exceptions not derived from std::exception escape either way. Callers that pass an existing std::function still compile. Tests using SetErrorBoxHook should confirm three things: an AppError puts its message into the box text, a plain std::runtime_error puts its what() there, and execution continues after Guard returns.